Appending to a LOD file currently places the new block at the first "_end" token in the file. The reader keeps going past an end record, though, so any records after an early "_end" belong to the program, and appending there drops or misplaces them. The new block should replace the old end record only when it is truly the final one, followed by at most its address and blanks. Otherwise the new block should go at the end of the file, with everything already there kept whole.

Right now lod_append_offset scans the file token by token and returns the start of the first whitespace-delimited token that spells "_end" in any case. If none is found, it returns the file length. That works only if "_end" always closes the file. The reader continues past an end record, so a file with "_end" in the middle, or one with more records after it, gets its later content overwritten by the append. The fix is to remember the last "_end" token rather than returning at the first, and then check what follows it. One following token is allowed if it is entirely hex digits, since that is the end record's address. Any second token, or a single non-hex one, cancels the candidate. A later "_end" sets a new candidate. After the loop, the same close step runs for a token that runs to EOF with no trailing whitespace.

I track whether a token still matches "_end" and whether it is all hex with two flags, set when the token starts. I keep length capped at 5 so that "_end" is matched by an exact length of 4. Tests should cover several cases. A trailing "_end" alone should return its offset. "_end" followed by a hex address should also return its offset. "_end" followed by a non-hex word, or by two tokens, should return the file end. With two "_end" records, the last one should be used. A file with no "_end", and an "_END" in uppercase, need cases too, as does a token like "_endx", which must not match.